The command-line usage errors can't be translated. Messages such as "--source needs a file name", "array name 'x' is a keyword…", "--whole draws every code…", "… name the same file" and the closing "Try '… --help' for more information." are built by pasting English fragments around values. A translator never sees a whole sentence, so they can't translate it or reorder its parts. The font and glyph code already offers its errors to the message catalog. The option-checking and usage errors should be offered the same way, each as one complete sentence with placeholders for its values, so that a localized build reports them in the user's language.

Today the option checks build every refusal by concatenating pieces. `CheckText` takes a `shownAs` label and glues on the value and the problem. `CheckSource` starts most of its messages from `OptionName(Option::Source)` plus a tail. `RefuseSharedFiles` joins two option names and two paths with "and" and "name the same file". The usage epilogue in `Run` streams "Try '", the program name and " --help' …" separately. No catalog can hold such fragments, and a language with another word order could not use them anyway. The glyph code already wraps its errors in `Tr` and fills placeholders, so the option parser is the part left behind.

I'll give each message its own whole-sentence `Tr` pattern with %s slots and fill it with the i18n filler. That filler is called `Format` right now. The name reads badly next to the project's own output-format vocabulary, including the `--format` option, so I'm renaming it to `Fill` everywhere it's used, glyph font code included. For the function that takes a free list of arguments, I'm adding a `std::span` overload next to the `initializer_list` one. `CheckNumber` in the glyph options needs it because it prepends the option name and value to a caller-supplied range. `CheckText` changes from taking a label to taking a full refusal pattern such as "array name '%s' %s" or "--type '%s' %s", filled with the value and the problem.

I'm tempted to keep `OptionName(Option::Source)` spliced in through a %s. But option names never get translated, and putting the literal "--source" or "--output" into the pattern gives the translator the whole sentence at no cost. So messages about one fixed option spell it out. A %s is kept only where the option varies: the List/Decode choice in `CheckSource`, Table versus Array in the hex check, and both options in the shared-file refusal. Messages with no values are plain `Tr` results converted to `std::string` for `UsageError`.

Several messages end in a problem string that comes from elsewhere, such as `IncludeProblem` or `ArrayNameProblem`. Those reasons are substituted verbatim, so a translator has to know what that %s will hold. I'll add TRANSLATORS comments on those patterns, with an example of the reason. Whether the problem texts themselves pass through `Tr` still needs a look in the c_names code. If they don't, the message comes out mixed. I'll also keep the sentences in the same order as before, so the order in which checks report doesn't move.

The `Run` epilogue changes shape a little. The newline now sits outside the translated string, so catalogs don't carry trailing "\n". The output bytes in English should stay the same. `UsageText()` is still emitted first. `kProgramName` is filled in as an argument, so translators can put it wherever their grammar wants.

Tests should pin that the English output of each refusal is unchanged, character for character. That covers the empty `--source`, `--source -`, a missing -o, a bad header include, a keyword array name, a bad --type/--attribute/--include, `--whole` with an operand, two outputs naming one file, and the help hint. A test with a catalog that reorders arguments through %2$s in one of these patterns would confirm translations actually take effect. The message extraction setup probably needs rerunning, so the new msgids land in the template.